The main menu's background picture is loaded only when the menu first appears, and the splash picture is thrown away at that moment. That puts picture loading and freeing in the middle of a screen change. All pictures should be loaded once at start-up and kept for the whole run.

Today loadAssets loads the hidden, splash, button-face, tile and face pictures up front, but not the menu background. showMainMenu calls releaseSplash, which removes the splash texture from the video driver and nulls the pointer. It then calls loadMenuBackground, which loads m.png if it is still null. The stated reason for the deferral is that the intro's first frame waits for everything loaded at start-up. The cost is that entering the menu does texture work, and the game's state differs before and after the intro. I will accept the slightly longer start-up. I will load m.png in loadAssets beside the splash, through the same load helper, so a missing archive falls back the same way as for the other pictures.

Both helpers go away, along with their calls in showMainMenu and its include of the assets header. Their declarations, probably in that header, need removing too. The splash texture now stays non-null after the menu appears, so I should check that nothing relied on it being cleared. In the tests, expectEveryPictureLoaded should require a non-null menu background right after start-up. The post-intro menu-picture checks and the About/Back identity check no longer test anything meaningful and can go.